Root renews a profile for its owner by starting a separate process that runs as that owner. That process needs some settings from the options file, such as the server address, signature key, transfer limits and run deadline. It should get only the keys its own code reads. Root-only settings like scheduling, the task ID, skipping verification and the random start delay must not reach it. A new key, LhutaTicha in [Server], sets how long such a process may stay silent before root ends it. The options check must recognise this key and reject values below its minimum.

Today the table in ZnameSekce maps each section name to a plain list of key names. It has one job: letting NeznameVolby report unknown sections and keys, with a "did you mean" hint from Podobny. Nothing in it says which part of the program reads a key. So when root hands settings to the process acting for a profile's owner, I have nothing that tells the owner's keys from root's.

I am marking each key in that same table rather than keeping a second list somewhere else. With one list, adding a key means deciding right there whether it goes to the owner, and the two lists cannot drift apart. Each entry becomes a name plus a flag, and the constants kVlastnik and kJenRoot keep the table readable. In [Server], BezOvereni, the random-delay key and the new silence key stay with root; the rest go to the owner. Every key in [Nastaveni] and [Uloha] stays with root.

Because the entries are now structs, Podobny can no longer take a vector of const char*. I could build a throwaway name vector, as NeznameVolby already does for sections. Instead I make Podobny a template that takes the container and a function that pulls out the name. That works for both sections and keys and removes the jmenaSekci vector. The lookup in NeznameVolby then compares against k.nazev.

The new function walks the table and reads each owner key with ini::CistKlic. It writes only the keys that are present, and emits a section header only when that section produced at least one line. That way the owner's file has no empty sections and nothing root-only. Per the header, the text is UTF-8 with CR LF line ends. I wrap each value in double quotes so that leading or trailing blanks, and quotes inside the value, read back as they were read. This probably relies on the ini reader removing only the outer pair of quotes, and I still need to check that, especially for a value that already starts and ends with a quote. A key set twice, or a second section of the same name, follows whatever CistKlic returns, which should match what root itself reads.

For the new LhutaTicha key, NepouzitelneHodnoty gets a cislo check that uses kMinLhutaTicha.count() as the lower bound and INT32_MAX as the upper. The header comment gives 5 seconds as the minimum and 120 as the default. I include beh/vlastnik/zpravy.h here, probably because the minimum lives there. The server-number parser is exposed as KladneCisloServeru so that whoever enforces the silence timeout can read the key the same way as the transfer limits. Passing proxy settings to the owner's process is handled separately, through the environment rather than this file.

Tests should pin down four things. First, the owner's text contains the marked [Server] keys and leaves out BezOvereni, LhutaTicha, the random-delay key, [Nastaveni] and [Uloha]. Second, a section with no owner keys is absent. Third, a value with surrounding blanks or embedded quotes reads back unchanged. Fourth, a LhutaTicha below the minimum is reported while one at or above it is accepted. The misspelling hints for sections and keys should keep working as before.